When a camera's GenICam description is saved to a file, the file sometimes ends in NUL bytes. The camera reports the document's length rounded up to whole words, and the save writes that many bytes, padding included. A strict XML reader such as xmllint then rejects the saved file. The saved description should be exactly the document the camera serves, byte for byte, with no trailing padding. This must hold whatever the document's length modulo four, so that saved files can be read back or shared without failing.

In OpenCamera the reported length is clamped to m_nXmlBufferSize and stored in m_nXmlLength. The text is measured with strnlen over the whole buffer. The DOM parse uses that strnlen length, and the node map load uses qMin of it and m_nXmlLength. SaveGenIcamXml works differently: it writes min(m_nXmlLength, m_nXmlBufferSize) bytes. That is the padded length the camera reports, so whenever the document's length is not a multiple of four, the NUL bytes after the text land in the file. Parsing never sees them; only saving does.

I want one rule, written once, for how many bytes of the buffer are description text: the text stops at its first NUL within the buffer and never goes past the reported length. I'll put it in a private const helper, XmlTextLength, which returns 0 when there is no buffer. OpenCamera will use it for both the DOM parse and _LoadXMLFromData, which drops the separate qMin there. SaveGenIcamXml will use it for the number of bytes it writes. I could instead trim trailing NULs only in the save path, but then the save and the parsers could drift apart again. One definition keeps the saved file identical to what was parsed. I still need to add `<algorithm>` for std::min and declare the helper in the header.

The test should serve documents of each length modulo four from simulated cameras; padding with newlines gives that spread. It then saves each description and checks three things: the saved bytes contain no NUL, they equal the served document exactly, and xmllint accepts the file when the tool is available.